Reading a document with merge keys resolved currently costs a walk of the whole tree, even when the tree holds no merge key at all, and that is the common case. The merged view should be free for such trees. A reader should also be able to get a merged copy of a written tree whose nodes keep their ids, while the original tree stays untouched.

Today resolve_merge_keys runs walk_values over every tree that has a root to find any "<<" key and collect the anchors those keys name. It returns only when nothing turns up. To make the common case cheap, I want the Tree to keep a conservative bit: false while no Scalar with text "<<" has ever existed in it. Every path that gives a scalar its text must set the bit. That means add_scalar_ref (add_scalar probably goes through it), both set_scalar_text overloads, and copy_from. For copy_from I take the source's bit wholesale rather than checking each copied scalar, because over-reporting is fine. The bit ignores style, so a quoted "<<" sets it too. Aliases named "<<" leave it unset. Garbage nodes may keep it true, and the doc comment should say so. The copy and move constructors and assignments have to carry the bit.

In merge.cpp I split the work in two. The detection becomes a helper that first checks the bit, and the in-place resolution becomes a second helper. I also add merged_copy, which returns nullopt when there is nothing to merge. Tests should pin down every way the bit gets set and every way it stays false, that it survives a copy, and that merged_copy matches the loaded tree node for node.